While pagination is still writing a block, the reader can already ask for paragraphs of that block. A paragraph that pagination has not yet published is handed to the decoder with offsets that do not fit the bytes loaded so far. It then decodes as garbage or as empty and is cached that way for good. Such a request should instead come back as "not there yet", with nothing decoded or cached, so that the paragraph decodes properly once the block is complete.

Today buildTextParagraph returns nothing. It looks up the block, takes the start offset from the paragraph's address in the parse results, and takes the end offset from the next paragraph's address or from the block's size for the block's last paragraph. It copies these into ParagraphData unconditionally and leaves the offsets for the decoder to check. For a block still being written (block->complete is false), the loaded bytes end at the last published paragraph. So a later paragraph can come with a negative start, an end past block->size, an end before its start, or an index at or beyond count. The handler then decodes whatever came back and caches the result.

Checking in the decoder would not help, because it cannot tell "not yet" from "bad". I'll have the builder return bool: false with *data untouched when the block is incomplete and any of those four conditions holds, and true otherwise. A missing block keeps returning true, so the handler's existing empty-cache path stays as it is. Complete blocks keep the old behaviour exactly, since the check only applies to incomplete ones. TextParagraphServiceHandler must then return nullptr on false without caching. The header comment should say that the bytes are valid only until the next call, because the block may be reloaded. A test should publish only the first paragraph of block 0 and assert that paragraph 1 gives nullptr both before and after paragraph 0 decodes. After endBlockFile, paragraph 1 should decode, and paragraph 0 should still be the same cached object.